Server calls are capped by a fixed whole-call timeout, so a large upload or download that is still moving gets killed partway through. While a call runs, the operator sees nothing of its progress and cannot stop it. Proxy problems show up as generic connection errors, or get no message of their own at all, and a proxy that rejects its credentials is not reported as such. A call should end only when it cannot connect or when nothing has moved for a while. Progress should be visible, the operator should be able to cancel, and proxy failures should name the proxy without revealing its password.

Today `perform` sets `CURLOPT_TIMEOUT` from `totalTimeoutSeconds`, which defaults to 120, next to the connect timeout. Any call longer than that fails, even while bytes are flowing. On failure `describe` turns the `CURLcode` into a string, and `perform` wraps it in a plain `Error`. The caller therefore cannot tell a refused connection from a failing proxy. The proxy-resolve case says only "无法解析代理服务器地址", and it names no proxy. A 407 from the proxy is not inspected at all, so the caller just gets the status back. The default branch also copies libcurl's error buffer verbatim, and that buffer could echo the proxy password.

I want a limit on stalls, not on duration. libcurl's low-speed options are the obvious choice, but they end in `CURLE_OPERATION_TIMEDOUT`. That is the same code I map to "connect timed out", so the two cases would blur. I need a transfer-info callback anyway to publish bytes and to notice a cancel. So I'll set the total timeout to 0 and have one callback, `onProgress`, do three things: report bytes, honour a cancel, and stop the transfer when the sum of sent and received bytes hasn't changed for `stallTimeoutSeconds`. Its state lives in a small `Watch` struct. With no total limit left, a timeout from libcurl can only come from the connect phase. When the callback aborts, I use its flags to choose between a cancel and a stall message. libcurl calls the callback roughly once a second while idle, so the stall limit is only about that precise, which is fine for a 30-second window.

One call can make two transfers: the description GET and then the POST. Progress must add up across both, so each transfer starts from the bytes already recorded on the progress object. Only the POST knows its request size. Once sent bytes reach that size, I mark the request as fully sent. A cancel then has to carry that fact, because the server may already have acted on the request. I'll also check for a cancel before starting. After a successful transfer, I'll set the final counts from `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T`, since the last callback may have come before the end.

For proxies, `fail` replaces `describe` and throws typed errors. When a proxy is configured, resolve, connect and timeout failures become proxy failures. Each one names the proxy via `shownProxy`, which drops anything up to the last '@' in case credentials were written into the address. Afterwards I'll check the status: 407 always counts as a proxy refusal. 401 counts only when a proxy user is set, since the service itself never asks for HTTP authentication. The message says either that credentials are needed or that they were rejected. `scrubbed` replaces the password in libcurl's detail text with "***". It resumes searching past the replacement, so it can't loop on its own output.

Other code has to follow. The header needs the new error kinds, a progress pointer and the stall limit in place of `totalTimeoutSeconds`. The command layer must pass a progress object through `sendCommand` and rethrow cancels in the command's own words. `httpOptionsFor` now always fills in the proxy credentials. I should still look at whether the `ProxyUse` distinction matters anywhere else after that.

Tests against the loopback server should pin down several things. A full call must count received bytes for both transfers, count sent bytes at least equal to the POST body, and end with the request marked sent. A server that accepts the connection but stays silent must end in the stall message and not hang. A cancel must surface as a cancel. A proxy answering 407 must produce the proxy message with the host and port, never the password. I'll also want a case where a configured proxy can't be reached, to confirm the proxy wording replaces the server wording.